The pay-gap report (男女の賃金の差異) can only be saved as a CSV of plain text. Users want to save it as an Excel workbook too, with real numeric cells: headcounts as numbers (three decimals when the report uses full-time equivalents), yen amounts as grouped numbers, and ratios as percentages. That way they can work with the figures in Excel without re-typing or reformatting them. The CSV output should keep its current content. The completion message should say when the file was written in Excel format, and a write failure should report the error and the path clearly for either kind of file.

Right now PayGapCsvLines builds the whole report as comma-joined strings. The header row is "区分" plus TableHeading. Then come three cell rows for 全労働者, 正規雇用労働者 and パート・有期労働者, each built with cellColumns, and a manager-share line built with a format string. Each breakdown from breakdownsOf(r) follows after a blank line. Last comes the Oaxaca split, built with splitRows. WritePayGapCsv hands those lines to WriteCsvFile. PayGapCsvPath always returns the .csv path under the exe folder's CSV folder. Because everything turns into text before it leaves this layer, there is nothing typed to give to an xlsx writer.

So I build the report once as a SheetTable, a list of SheetRows made of typed SheetCells, and derive both outputs from it. The CSV becomes SheetCsvLines(PayGapTable(r)). The xlsx goes through WriteTableFile with the same table, so the two can't drift apart. I could keep the string builders and add a separate xlsx builder next to them, but then the layout, labels and "－" rules would exist twice. Each Number cell also carries its csv text, which keeps the CSV output the same as long as that text matches what cellColumns and splitRows produced. Those helpers probably still serve the on-screen table, so I leave them alone.

The cell helpers handle the tricky cases. headcountCell stores milli/1000.0 with format "0.000" under FTE and SheetWholeFormat otherwise, and its text comes from HeadcountText. yenCell and ratioCell fall back to a Text "－" when there is no figure, so Excel never gets a fake zero. An average only counts when headMilli > 0. For the split, the money cells collapse to "－" when o.valid is false. The total gap's share is 1000 tenths (100%) only when the split is valid and gapYen != 0. An invalid split adds a reason row with a trailing Blank. In the manager row, the two middle columns were empty fields (",,") and are now Blank cells. I need to confirm that SheetCsvLines writes a Blank as an empty field, and writes an empty SheetRow as the blank separator line the old output had.

The screen view may want to reuse the table. PayGapSections splits rows at the empty separator rows. PayGapShownText shows amounts grouped through grouped(llround), shows text cells as they are, and shows other numbers by their csv text. That keeps the preview matching the files.

Several other things must change alongside. The header needs PayGapTable, PayGapSections, PayGapShownText, the new PayGapCsvPath signature taking a SheetFileKind, and WritePayGapTable in place of WritePayGapCsv. WritePayGapTable takes the Session so that SheetPropertiesFor can fill in the document properties, which is where ProjectLookups comes in. Callers of WritePayGapCsv and of the one-argument PayGapCsvPath have to be updated, and the menu or export path has to pass a TableFileFormat. The failure message now comes from TableWriteErrorHeading(format.kind) plus the error, an ideographic space and the native path. The success message adds "Excel形式で" for xlsx.

Tests should check that PayGapCsvLines gives the same text as before, both with and without FTE. That covers valid and invalid splits, empty sexes showing "－", and the manager row's empty columns. For the table itself, tests should check cell types and formats: FTE headcounts using "0.000", amounts with SheetAmountFormat, and ratios as tenths/10. PayGapSections should give one section per blank-separated block. PayGapCsvPath with Xlsx should return the XlsxPathOf of the csv path.